The program's saves and exports write files differently from the command line. QSaveFile replaces a symlinked target with a plain file and cannot write to a device or pipe. It also behaves differently on read-only files. File names go through toStdString, which is not the file system's own encoding. Saving should behave exactly as the command line does, and any name the program can show should also open.

Today WriteFileAtomically in the GUI shell opens a QSaveFile unbuffered, writes the bytes, and on a short write cancels with a "disk full?" message. Otherwise it commits. That path is Qt's own, separate from the core writer the command line uses, so links, devices, pipes and read-only targets can be treated differently depending on where the save started. The PDF export path also narrows a QString with toStdString before reading the route. On POSIX that is not necessarily the file system's bytes.

I'll make the Qt function a thin wrapper over the core vr::WriteFileAtomically, which takes a std::filesystem::path and returns a reason string. That string becomes a QString through fromLocal8Bit. For the name I'll add FileSystemPath: QFile::encodeName on POSIX and PathFromUtf8 on Windows. The PDF command can then use it for both the route and the output, and refuse when they are the same file. The QSaveFile and QCoreApplication includes go away. Tests should pin down several cases: a symlinked target keeps its link, a read-only file is refused, a failure leaves the old contents whole, and a non-ASCII name round-trips.